The test sources are not in the shape the project's formatter produces. In the command-line tokenizer test, an assertion sits on one overlong line and joins two string literals on that line. Bring it in line with the formatter's output, with the test's meaning unchanged, so formatting checks pass and future diffs stay clean.

The EveryControlCharacterSeparates test puts its first EXPECT_EQ on one line. That line joins the literals "  a\tb\r\nc\x01" and "d  " and then compares the result with a vector of four tokens. The literals must stay apart, because the hex escape \x01 would otherwise take up the following "d" as a hex digit. So I cannot merge them into one literal to shorten the line. The formatter wants adjacent literals broken onto their own lines and the long argument list wrapped. I need to match that exactly, or the format check keeps failing.

I put the second literal on its own line, lined up under the first, and move the expected vector to a continuation line. The bytes stay the same, so the test still checks that every control character, including \x01, separates tokens. Test files elsewhere probably need the same formatter pass. Nothing new needs testing, since the existing assertion stays as it is.